When setup runs elevated, everything it opens for the user inherits its elevated rights: the licence and readme texts from the install dialog, the product started after install, and the Explorer window offered after uninstall. These should open as the ordinary desktop user, and as before when setup is not elevated.

Today the install dialog's IDC_LICENSE and IDC_README handlers call ShellExecuteA directly. The product start in RunInstall and the folder offer in RunUninstall do the same, so each launched program runs under setup's own token. I want one launch routine in install/launcher.h that all these places call with the same window, verb, file, arguments and folder they already pass. It checks whether the token is elevated. If not, it calls ShellExecuteA as now. If so, it hands the launch to the desktop shell's own process through its shell windows. Putting the check in one helper keeps it out of each call site.

The shell's process does not share setup's current directory. "license.txt" and "readme.txt" are relative names that resolve against the source folder, so the helper probably has to make them absolute before handing them over. That still needs a look. If the shell windows cannot be had, the helper should probably fall back to the direct call.

Tests should pin down several things while the elevation query and the launch calls are intercepted:
- which route is taken when elevated and when not;
- the exact texts handed to each route;
- the fallback when the shell route fails.